The lit-scene tests build their own cube mesh through a local helper. New tests for the perspective pass's sky, fog and sun shadows need the same cube. The cube should be available to any test through the shared GL test support, so each test does not copy it.

The test support header currently offers the GL test context fixture and pixel checks like ColorNear. The cube helper, MakeCube, lives as a file-local function in the lighting/fog test source. It builds a side-2 cube around the origin with outward normals, white vertices and the whole texture on each face, with faces wound clockwise seen from outside. The perspective pass now gains sky, fog and shadow-map support. Shadow tests will probably want a caster and a receiver, and copying the helper again would let the copies drift apart. So I am moving it into the support header and renaming it MakeTestCube, returning a std::unique_ptr<Cinderhall::Mesh>. That means including cdh_mesh.h there.

The existing fog and lighting tests switch to MakeTestCube. Its body moves into the support source, unchanged apart from the name. I'm keeping the comment's winding and geometry promise exact, because culling and normal-facing checks in tests depend on it. The existing rendered-pixel expectations should hold unchanged, which confirms the move kept the geometry the same.